Several test files each set up a throwaway home folder by hand. They point HOME at a temp folder and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and the copies are already drifting apart. Tests that depend on the user's folders should share one setup so they stay isolated from the real environment in the same way.

In the InitAppEnvironment start-up test I create a TempFolder and then three ScopedEnv guards: HOME goes to the temp folder, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are cleared. The AppFoldersTest and UserFolders fixtures repeat the same four members. The SettingsFileName test has only three of them and leaves XDG_DOCUMENTS_DIR alone, which shows how the copies drift. I will put the four members into one shared helper, a plain struct next to ScopedEnv. Fixtures can inherit from it, and single tests can hold one as a local.

Member order matters. The folder has to exist before HOME points at it, and the guards have to restore the variables before the folder goes away. Declaring the folder first gives both. In this test I bind a const reference named home to the helper's folder, so the existing WriteFile path and the rest of the body stay unchanged. ScopedEnv is then no longer used here, so its using-declaration goes. The test's assertions on the loaded "user" value stay as they are.